The multi-store rollout of importa-caderno writes a JSON summary with a "lojas" array holding one object per store, but the tests can only read a single flat JSON object. Each store's entry needs to be readable so the tests can check every store's result.

Right now this header offers only LeObjetoJson. It reads a single JSON object into a map from member name to TValorJson, flattens inner objects as "fora.dentro", and returns nullopt when the text is not exactly one object. The rollout summary nests its per-store results in an array member, "lojas", and nothing can reach into that. The new ImportaLojasTest wants an Entries map keyed by store name, so it has to get at each element of that array. I'll declare a function that takes the text and a member name and returns a vector of maps, each element read the way LeObjetoJson reads an object. That keeps every entry's fields in the same flattened form the tests already use.

The declaration needs <vector>. Failure should behave like the existing reader: nullopt when the member is missing or any element is malformed, so a broken summary fails loudly instead of being partly read. An empty array probably gives an empty vector. I'm not sure yet whether non-object elements count as malformed; the implementation file needs a look. Tests should cover a missing member, a bad element, and an inner object inside an element.